The mksetup and mkskin command-line tools each keep their own copy of the same helpers: a parser for positional arguments, valued options and flags with its usage error, and routines that read and write a whole binary file. The copies have already drifted. mksetup writes through a temporary file and renames it, while mkskin writes in place, and the parsers differ in small ways. I want the tools to share one implementation of each, so a fix to argument handling or file I/O reaches every tool. Error behaviour users see should stay as it is today.

Today mksetup declares `ReadBinaryFile` and `WriteBinaryFile` in its own namespace. Its header comment says the write goes through a temporary file beside the target and is then renamed, so a failed write never leaves half an installer behind. mkskin's main file has private `ReadFile` and `WriteFile` built on std::ifstream and std::ofstream. Its skin collector has another `ReadFile` that throws `PackError` with "cannot open the file". Both mains also define a near-identical `Args` struct and `UsageError`.

I'll move the file helpers into a common tools header, `tools/common/binary_file.h`, and move `Args` and `UsageError` into `tools/common/command_args.h`. Each main then pulls them in with using-declarations, so call sites like `args.Require("-o")` stay the same. mksetup's version of the file helpers is the better base because of the temporary-file write. mkskin's `Password` member depends on GBK conversion, which belongs to mkskin only, so it becomes a free function taking `const Args&` and is not added to the shared struct. The collector's `ReadFile` keeps its `PackError` by catching `base::Error` from the shared reader and rethrowing. That only works if the shared reader really throws `base::Error` on open failure, as mkskin's old one did; I still need to confirm that. The mksetup declarations of `ReadBinaryFile` and `WriteBinaryFile` go away, and their definitions move to the common library. The build files need a common target that both tools and the tests link against.

In the mksetup tests, every `mksetup::ReadBinaryFile` becomes `tools::ReadBinaryFile`, and the test file gains the new include. The existing tests still cover embedding into each of the three stubs, the text and JSON reports, and damaged payloads. A small test of the shared helpers themselves would also help: round-trip the bytes, reading a missing file throws, and `Args::Parse` rejects unknown options and an option with no value.